The query-parsing source file no longer matches the project's formatting style. Several function signatures are wrapped even though they fit on one line. The second parseQuery overload has its continuation parameter indented far past the opening parenthesis. The switch in isMalformedPacketError puts its return statements on their own lines. The nested ternary in buildErrorResponse has a misaligned condition. Reformatting the file to the house style should produce no behavioural change, keep a formatting check quiet, and keep future diffs readable.

The file behaves correctly, but its layout does not follow the configured formatter. makeContext and isQuery break lines that fit within the column limit. The continuation of the second parseQuery overload is indented well beyond its opening parenthesis. The switch in isMalformedPacketError puts the returns for MalformedEdns and the default case on separate lines. In buildErrorResponse, the first ternary condition has extra spaces before the question mark. Related files, including the header declaring parseQuery, the EdnsInfo declarations and a fuzz harness, show the same style drift. This looks like one formatting pass across the project rather than a local edit.

I am applying exactly what the formatter produces and leaving logic alone. That means joining lines that fit, aligning continuations under the opening parenthesis, putting short case labels and their returns on one line, and aligning the ternary chain. No token changes. The conditions stay the same: the size check against header::header_size, the opcode comparison, the records_unread and isQuery branching, and the set of errors treated as malformed. I will not hand-tune alignment differently from the tool, because the next run would just undo it. I will not fold any refactoring into this pass either, since that would hide behavioural edits inside whitespace noise.

The one thing to check is that the formatter configuration really allows single-line case statements. It probably does, because the change relies on it. There is no new behaviour for a test to pin down. The existing parse and error-response tests should pass unchanged, and a formatter run in check mode over this file should report no differences. Comparing the compiled object code before and after would also confirm that the change is whitespace-only.